On high-DPI screens with fractional scaling, the month calendar's thin lines come out blurred or uneven. This affects the separators under the weekday headers, the line beside the week numbers, and the frames around today and the selected day. The selection fill can also show a sliver outside today's frame. Colours are a second problem. The red today frame can all but vanish on dark palettes, and the title band keeps the highlight colour even when the highlighted text is unreadable on it. Lines, fills and frames should land on whole device pixels at any scale, and every mark should stay visible on any palette.

Today `paintEvent` draws everything in logical coordinates. The separator under each month's weekday row is a one-pixel `fillRect`, and so is the line right of the week numbers. The selection is `fillRect(r, ...)`. Today's cell gets `drawRect(r.adjusted(0, 0, -1, -1))` with the `HeuteFarbe` pen, and the focus frame is a dotted `drawRect` inset by one. The today line at the bottom is drawn the same way. At a device pixel ratio of 1.25 or 1.5 a one-pixel logical line covers a fraction of device pixels. It gets smeared or rounds to different widths in different places. The fill and the pen-drawn frame are also rasterised by different rules, so their edges do not always coincide, and a strip of selection colour can sit outside the red frame.

I want one small helper in the anonymous namespace, a device-pixel brush that holds the painter and the ratio. It converts a logical rectangle by rounding each edge, left, top, left plus width and top plus height, to the device grid separately. It then fills through a `QRectF` divided back by the ratio, so the fill maps exactly onto those device pixels. A frame becomes four fills of a given device width, and a one-pixel line is `lround(ratio)`, at least 1. Rounding edges rather than width keeps neighbouring shapes from overlapping or leaving gaps. Because the selection fill and the today frame both come from the same device rectangle, the frame always covers the fill's edge. The dotted focus frame is the one thing I still draw with a pen. I scale the painter to device units inside save/restore, use a cosmetic dotted pen, and inset it by one stroke inside the today frame. The ratio comes from `GeraetePixel(maler)`, which the other calendar also uses now, so both widgets read the painted surface's ratio the same way.

An alternative is to switch on antialiasing or draw with cosmetic pens everywhere. That keeps lines thin but still lets fills and frames disagree by a fractional pixel, and it leaves the widths uneven, so I stay with whole device pixels.

For colour, I route the palette choices through the shared colour helpers. Grey text goes through `GrauText(pal)` and the selection ground through `AuswahlGrund(pal)`. The title ground becomes `TitelGrund()`, which passes `TitleBackColor()` through `TextGrund` with the highlighted-text colour, probably moving the band only when that text would be unreadable on it. `HeuteRahmenFarbe()` keeps `HeuteFarbe` unless it lacks `MarkenKontrast` against Base, and then shifts it toward the Text colour. The comment on `HeuteFarbe` should say so. The exact behaviour of these helpers still needs a look in their header.

One detail in the day loop matters. It caches `stiftFarbe` and resets it to an invalid colour after drawing frames, because `setPen` changed the pen. Once the today frame is made of fills and the dotted frame restores the painter, the pen is left as the text colour set for that cell, so the reset can go. I should confirm nothing else in that branch still touches the pen.

Tests should grab the calendar at a fractional ratio and walk pixel rows. Along a row through today's cell, the frame colour should appear as runs of the same width on both sides, with no selection colour outside them. Separators should have a uniform width. The title band test should expect the palette highlight when the highlighted text is readable on it, and a moved colour when it is not. A dark Base should still show a visible today frame.